When many programs join a hosted network session at the same moment, the host's listening socket uses the same small backlog as an ordinary TCP listen. Connection attempts can then be refused or stall during a burst of joiners. The session host should accept many simultaneous joiners reliably, and ordinary listens should keep working as before.

Today TcpListen opens a socket, enables address reuse, binds, and calls platform::ListenOn with the fixed kListenBacklog. It then reads back the local endpoint, switches the socket to non-blocking mode, and claims a slot. NetHost goes through TcpListen, so a session host gets the same queue depth as any user listen. When many programs connect together, the pending-connection queue probably fills before the host drains it. I don't want to raise kListenBacklog for everyone, because that changes every listen just to serve one caller. Instead I'm moving the body into a vtx::ListenOnSlot(port, backlog) function and declaring it in the internal header. TcpListen becomes a one-line call that passes kListenBacklog. Its validation, cleanup through Abandon, and slot claim stay the same.

NetHost then calls ListenOnSlot with its own larger join backlog of 256. The operating system may cap the backlog at a lower value, which is fine. The port and slot checks through ValidPort and HasFreeSlot, and the failure path returning -1, apply to both callers unchanged. A test should check that TcpListen still behaves as before. It should also check that a hosted session accepts a burst of concurrent connects without refusing any of them.